Every time the cloud mirror starts, it asks the server for its whole history of changes, even though most of it was already taken in. Restarts are slow, and the slowness grows with the cloud's history. A start should fetch only the changes since the last successful import. It would also help to know how many records and deletions the cloud sent during a sync.

Right now the mirror keeps its change token only in memory, in token_. A fresh mirror, or one whose store connection is reopened, starts with no token and fetches everything. The fix is to persist the token in the local store, keyed per zone. I want a private tokenKey() helper that builds the key from zone_.zoneName, so a second zone never reads another's position. The store gets opened lazily in store(), so that is the place to load the token. The text form is the change number, a blank, then the history. Parsing has to reject text with no blank or with a bad number, and fall back to a full fetch instead of guessing.

A failed fetch must not overwrite the token. Otherwise an error would reset it and the next start would begin from scratch. Writing the token after a successful import also needs to go in the implementation. I am adding a received count to CloudSyncResult so tests can check that a restart with nothing new receives zero. Tests should also cover a corrupt stored token and a failed fetch that keeps the old position.